Profile files behave inconsistently. A relative file name is read from the home directory but written in the current directory, so a value just written cannot be read back under the same name. A writer killed mid-update leaves hidden temporary files beside the profile that nothing ever removes. Reading goes only through a caller-sized buffer, so long key or section lists and large values get cut off. Reads and writes of the same name should reach the same file, abandoned leftovers should be cleaned up over time, and callers should be able to get any value or list back whole.

Today the file resolves names in two ways. `_bReadPath` puts a name that is neither absolute nor explicitly "./" in the home directory. `_bWritePath` keeps a relative name relative to the current directory and adds "./" in front. So `WritePrivateProfileString("s","k","v","app.ini")` creates ./app.ini, and `GetPrivateProfileString` with the same name looks in the home directory and returns the default. I will merge the two into one `_bPath` that follows the read rule. Reading already depends on the home convention, and an explicit "./" or an absolute path still lets a caller pick another place. The length check now applies to the composed path, not to the bare name, which is the stricter of the two.

The second problem is `_bReplace`. It creates `.base.XXXXXX` beside the file with mkostemp64, writes it and renames it over the file. If the process dies between those steps, the temporary file stays there for good. Cleaning up on a failure path cannot help, because a killed process runs no code. The next writer has to do it. I will do the sweep right after `_bOpenLocked` succeeds, while the exclusive lock is held, so no other writer of this file can be in the middle of its own replace. I will still require the entry to be older than a fixed age, so a file that is still moving is never touched. I will split `_Decoupe` and `_ModeleTemporaire` out of `_bReplace`, so the sweep and the writer build the same names from the same directory and base, including the case of a file at the root.

The matching needs care. A name counts only if it is exactly ".", then the base, then ".", then six ASCII letters or digits, which is what mkstemp puts in. The entry must also be a regular file when looked up with AT_SYMLINK_NOFOLLOW, and its mtime must be older than the limit. Links, directories and unrelated dotfiles are left alone. Unlink errors are ignored, because the sweep is housekeeping and must never make the write fail.

While I am in this area, I will write down why the lock is flock. It belongs to the open file description, so closing our descriptor does not drop the locks an application holds on the same file. A fcntl record lock would lose them on every close.

The third need is length. `GetPrivateProfileString` fills a fixed buffer, so lists of thousands of keys or a 1 MB value come back truncated. I will add a reading entry point that returns a std::string. It shares a `_bReadFile` helper with the buffered one and falls back to the default, or to an empty string, when there is no file. This needs a string-returning `profile_text::Lookup` next to `nLookup`, and a declaration in the header. The host binding probably has to switch to it as well. On the write side, the CR/LF rejection moves into `profile_text::bWritable`, so the rule sits with the text format. Empty section and key are turned into null before that check. The profile_text side of both changes still needs a look.

Tests should cover these points. A write with a relative name must be readable with the same name. An old, matching, regular temporary file must be removed on the next write. A fresh one, a symlink, a directory, and a name of the wrong length or with wrong characters must survive. A 1 MB value and a list of thousands of keys must come back whole. Values containing line ends must still be refused.